The set-up (patch) file's events go out one tick late. An event sits unsent until the clock has moved past its tick, and playback only finishes once the clock is beyond the file's end time. Each event should leave in the pass whose clock reading equals its tick, and the file should finish at its end time. Nothing may be sent twice when the clock reads the same tick again.

Today runPatchPass treats the tick read from MIDIClock_GetTickCount as an exclusive window end. Each track is walked from patchPosition while event->time < windowEnd, so an event at tick t only goes out in a pass that reads t+1 or later. A file whose set-up messages all sit at tick 0 sends nothing until the clock reaches 1. The stop test is windowEnd > endTime, so the pass at the end time itself does not finish playback. The pattern player has the same off-by-one, and I'm making its window inclusive in the same way so both players agree on when a tick counts as reached.

I'll read the clock as "through", the last tick reached, and walk while event->time <= through. Playback stops when through >= endTime. Otherwise the next window starts at through + 1 so the events just sent are not repeated. I take the max with the current patchPosition so a pass that reads the same tick again, or a clock that steps back, never moves the position backwards and replays events. The scheduler that works out when the next patch pass is due currently adds 1 to the next event tick or the end time. That +1 has to go, or passes would wake a tick after they are needed. Tests should check that an event goes out in the pass reading its own tick and not a tick earlier. They should also check that a repeated reading of that tick sends nothing, and that the pass at the end time sends the last events and stops playback.